The ring capture code depends on the board highlight class. It takes a TBoardHighlight and walks the parent's children itself to find the rings painted beneath it. This couples the capture step to the highlight widget's internals, so capture can't be reused or tested with a plain widget. The capture should take any widget plus the ring images that lie beneath it, and the caller should decide which rings those are. The captured result must stay the same.

Right now CaptureBeneath takes a const TBoardHighlight*. It renders the parent into the captured image for the ring's area. Then it walks parent->children() up to the ring, qobject_casts each child to TBoardHighlight, and skips any that are hidden, have no images ready, or don't intersect the area. It draws each remaining sibling's CurrentImage at its geometry, using a lazily created, heap-allocated QPainter. That is why this file needs boardhighlight.h. I want CaptureBeneath to take a const QWidget* and a QList of TRingLayer, each holding a Geometry and an Image. The sibling walk moves into the highlight's file as RingsBeneath, which keeps the same child-order, visibility and ImagesReady rules but tests intersection against the ring's own geometry rather than the area. PrepareImages then calls CaptureBeneath(this, RingsBeneath(this)).

The capture side now only needs a stack QPainter, created when the list is non-empty and translated by -area.topLeft(). It still checks each layer's Geometry against area, because area may differ from the ring's own geometry. TRingLayer probably lives in a shared header that ringcapture.h has to include. An empty list should behave exactly like before: no painter, just the parent render. A test should pin down two things: layers are composited in list order, and a layer outside the area is not drawn.